When an extraction run opens archives but gets no unit file out of them, the program keeps the current units, pictures and unit database file. That notice is lumped in with the run's failures, so the user sees it as an error. It should be told as plain information instead. In the window, it should appear in an information box whose secondary text (for example, the problems met) sits behind an expandable details section, so the main message stays short. Tests that run with dialogs switched off need to check both the message and those details without a window ever opening.

The message box helpers in this file all go through the private show(). It takes an icon, a title, a text, the buttons and a default button. In test mode it appends "title|text" to the log and returns a queued answer. Otherwise it builds a QMessageBox and runs it. question(), warning() and critical() are thin wrappers over it. None of them can carry a detailed text. The extraction code now stops putting the "no unit file came out" notice into report.problems and reports it separately, so the window needs a way to show a short information line with longer details underneath.

I could add a details argument to show() and pass an empty string everywhere else. But show() also returns a button, and an information box with only Ok has no answer worth returning. Its test path would also have to record details for every question and warning too. A separate information(parent, text, title, details) stays simpler. It uses Information, offers only Ok, calls setDetailedText, and returns nothing. In test mode it writes the same "title|text" log entry as the others, so existing log checks keep their shape, and it puts the details into their own list in TestState.

That list needs a matching takeDetails(), built like takeLog(), which swaps the list out so each test starts clean. The details list only gets entries from information(), so its positions do not line up with log positions when other boxes are shown in between. Tests should compare it on its own. I append even an empty details string, so the number of calls stays countable. In the real dialog, an empty detailed text probably leaves no details button, which is what I want when there is nothing more to say. While I am in the file, I am also bringing the anonymous namespace body and the parameter continuations to the indentation the rest of the project uses. That is formatting only.

The declarations of information() and takeDetails() have to go into the matching header. The window code that runs extraction still needs a look. It should probably call information() with noUnitFileText() when noUnitFileCameOut(report) holds, and pass the problems as details. A test should switch test mode on, call information(), and check three things: no dialog blocks, takeLog() holds one "title|text" entry, and takeDetails() returns exactly the given details. A second call to takeDetails() should then come back empty.